The export wizard's intro page decides whether the destination folder exists with its own small check through Qt's file information. The export coordinator and the settings controller each carry an identical copy. These checks go by Qt's view of a path. That view can differ from the project's own file-system layer, for example for names whose bytes are not valid UTF-8, which the app otherwise handles. The intro page should judge "does the destination exist" exactly as the rest of the program does. Otherwise it may reject or accept folders inconsistently, or keep three copies of the rule drifting apart.

Today the intro page has an anonymous-namespace `Exists` that returns false for an empty text and otherwise asks `QFileInfo::exists`. It is used in four places: when the page initialises and checks `exportState.exportDestination.folder()`, when the main folder edit loses focus, before moving on to the date folders, and in `FinishHere`, where a missing folder leads to the offer to create it. The same body sits as `PathExists` in the export coordinator and the settings controller. All three go through Qt rather than through the file-system seam that the rest of the code now uses for odd names, thumbnails and the EXIF window.

I want one shared rule. The file-system layer gains `PathExists(std::filesystem::path)`. It is false for an empty path and otherwise true when `StatusOf` with links followed yields a status. The app side then needs a text-taking form in `app/PathText.h`, which probably turns the QString into a file-system path the way `FileSystemPathOfText` does for the EXIF window. That form replaces all three local copies. I include that header here, call `PathExists` at the four sites, and drop the `QFileInfo` include since nothing else here uses it. I don't let each file call Qt differently, because the point is that the existence check and the later file operations agree on what a path names.

The meaning should stay close to the old one. An empty text is still "not there". Anything at the path counts as existing, not only a folder, just as `QFileInfo::exists` allowed. A status that cannot be read now counts as absent. A test should pin the empty text, an existing folder, and a missing one that triggers the create prompt in `FinishHere`. It should probably also cover a destination whose name has non-UTF-8 bytes, if the text conversion carries those bytes through.